The survey synthesizer can only write flat PD0 files. It cannot yet produce what the acquisition suite would leave behind: a project folder with a line log and one line file per line. Those line files carry navigation records, sampled at the suite's own interval rather than once per ensemble, and the pings must be matched to that navigation by a time-of-day tag. To support this, the boat's exact position, station, bed depth and attitude must be available at any moment of a line, not only at ensemble times. When suite output is on, the time tags must be the time of day.

At present the synthesizer keeps each line's motion in loose fields of its private LinePlan: start, boatVelocity and headingOffsetDeg. Truth(k) builds the position as start plus lineTimeS times boatVelocity. It takes the station from a private StationOf helper that uses the cached axis_, and it reads the bed depth from the section. SetAttitude adds the heading offset and wraps the result inline with floor. All of this lives inside the anonymous namespace, so code that writes the suite's line files has no way to ask where the boat was between ensembles. It needs that because the navigation records come at navIntervalMs and not at ping times.

The root problem is that "the boat at time t on line i" is not a reusable thing. My plan is to make the line's motion a value of its own, LineMotion, holding start, velocity and heading offset. I will also add a public free function BoatAt(description, motion, lineTimeS) that returns a BoatState. The synthesizer then uses the same function for its own ensembles, so the ensemble truth and the suite navigation cannot drift apart. SyntheticLine will carry the motion, so that later consumers, such as the truth JSON's navigation values, can resample it without re-planning the line. One alternative is to expose the Synthesizer class or its Plan method. That would drag the noise, the clock and the numbering into something that only needs geometry, so I prefer the small free function.

BoatAt cannot use the cached axis_, because it is a free function. It therefore computes the station from Horizontal(d.sectionAzimuthDeg) directly. That must be the same axis the synthesizer caches, and I should confirm it. The heading in BoatState is the boat's own heading: the head's heading plus the offset plus the mounting yaw. It is exact, not rounded to hundredths. In contrast, SetAttitude still rounds what the instrument stores and still leaves out the mounting yaw.

The wrap needs care. With degrees - 360·floor(degrees/360), a value a hair below zero can round to exactly 360.0, which is out of [0, 360). I will factor this into Wrapped360, which maps that case to 0, and use it both in SetAttitude and in BoatAt. SetAttitude also keeps its % 36000 after rounding, so 359.996 still stores as 0. BoatAt must also accept a lineTimeS before the first ensemble or after the last, since navigation records can fall outside the ping span. The header notes that bedDepthM is 0 off the section. Truth still throws when the depth is not below the transducer, so that check keeps working on the BoatState depth.

The time tags change as well. When d_.suite.Enabled(), the first time tag of a line becomes HundredthsOfDay(firstClock) times 10. Otherwise it keeps the old offset from timeTagStartMs. The parser already rejects TimeTagStartMs alongside suite output, so the two cannot conflict. Navigation's fix back-projection just switches over to plan_.motion.velocity.

Tests should pin several things. BoatAt at each ensemble's lineTimeS should reproduce the truth's position, station and depth exactly. The heading should stay in [0, 360) for inputs just below zero and at 360. On the way back, the heading should include the 180 offset and the velocity should be reversed. BoatAt should work for negative times and for times past the end of the line. With the suite enabled, the first time tag should equal the time of day of the line's first clock in milliseconds. With the suite off, the tags should be unchanged from today.